Appending a file to the tape deck in the tape window has its own file reading, and it fails in three ways. A ZIP archive is read whole into memory, so a large archive is refused even when its tape member is small. It rejects anything over a fixed size of its own. And when the file can't be read, it says only "Can not read '…'" with no reason, while opening the same file from the open path says why, for example that it is a folder or that permission is denied. Appending should accept the same files as opening and refuse them with the same messages.

The append hook in Form1::tapeWindow does its own work. It checks the size with std::filesystem::file_size against a 64 MiB cap, reads the whole file with fopen and fread, and hands the bytes to deck.appendTapeFile. That call uses a TapeFileConverter, which runs loadSnapshotBytes, demands tapeOnly, and turns the chunks into a tape stream. Every failure of that first read ends in the same message with no reason. The byte path also misses what loadSnapshotFile already does for a ZIP, which is to open it from the disk, read it member by member and apply the size limit only to the member. loadSnapshotFile also sends a plain file through a whole-file read that carries the system's reason.

So I route append through loadSnapshotFile with the same LoadOptions (doublePilot) and the ROM. If it fails, its error goes straight to the caller. If the result is not tapeOnly, I keep the refusal "'name' is no tape." using the filename. The converter then only needs to capture the loaded result and call tapeStreamFromChunks, and appendTapeFile gets an empty span. I keep appendTapeFile rather than adding a new deck entry point, but I still need to check how it uses the bytes it is given. If it hashes them, names the tape by them, or needs them to be non-empty, an empty span could change what it does.

The test pins the messages on the open path. A folder and a file with no permissions, as both .sna and .zip, should give "Can not read '<path>': it is a folder." and "… Permission denied." from both loadSnapshotFile and zipMembers. When the test runs as root, only the folder case is tried. Append now inherits these messages.